The helpers that dress a man on his skeleton (put_on_skeleton, item_mesh, face_of_seed, skin_color_of, equip_from_troop) are declared beside the module's agent spawn hooks, not with the code that builds his look. Code that redresses a man has to pull in the spawn hooks to reach them. They should be declared with his look instead.

Today this header declares the five helpers next to module_agent_hooks. Their definitions sit in the source file that also reads scene records, together with a file-local bone_named lookup. Yet they are about a man's look: hanging meshes on bones, item meshes by modifier, drawing a face from a seed, skin tint, and filling equipment slots from the troop. The look header already says it remakes his appearance when his equipment changes during a mission. Keeping the declarations here ties anything that redresses a man to the spawn hooks. I move the declarations unchanged, comments included, into the look header. That header then needs <cstdint>, <memory> and forward declarations of mesh, face_state and item.

The definitions should leave the scene-loading source and probably go next to the look code, with bone_named coming along since put_on_skeleton relies on it. I still need to check every caller that reached these through this header and make it include the look header. Behaviour should not change. Tests should pin that put_on_skeleton returns -1 for a null or weighted mesh and falls back to bone 0 when the named bone is missing. They should also check that skin_color_of gives 0xFFFFFFFF for an out-of-range face texture.